An effect can be built with any bank and parameter count, so a huge or negative product can overflow the 32-bit state size. A bad request should leave the effect with no parameters. Separately, the current bank is read from the audio path without any synchronization alongside the values, which is a data race.

Today QVEffect takes bankCount and parameterCount straight from its constructor and sizes values as bankCount x parameterCount. Nothing caps that product, so getStateSize, which probably scales with it, can overflow 32 bits, and a negative count makes no sense at all. I'll add a ceiling on the product and treat anything above it, or anything negative, as an effect with no parameters. That is simpler than clamping, which would quietly change the layout the caller asked for. The constructor and getStateSize still need a look so they apply the check before allocating, and so the product is computed in a wider type. Tests should cover the cap exactly, one past it, and a negative count.

Separately, bank is a plain int32_t, yet the audio path reads it together with values while another thread can switch banks. values is already relaxed atomics, so making bank a std::atomic<int32_t> fits the existing pattern. I'll have to update every read and write of bank, and check whether any place relies on bank and values staying consistent with each other.